Today `quorctl download` handles one logger per run and needs `-o FILE`. Someone with a bench of loggers has to run it once per device and invent a file name each time. Downloaded files also never reach the record library, so the library misses everything fetched from the command line.

I want `quorctl download --all [-d FOLDER]` to download every logger found, one after another, into one folder. Each file should be named automatically and never overwrite an existing one. One logger failing should not stop the others. A summary table should close the run. Any download, single or `--all`, should add the saved file to the library.

Right now `RunDownload` is a thin wrapper around `RunConnected`. It takes the connected session's controller, calls `receiveData`, runs the download timer once through `onDownloadTimer`, and returns `kExitOk` only when that returns `DownloadResult::Saved`. Anything else goes to `session.failure(before)`. That flow assumes exactly one connection and one save path taken from `-o`. `RunConnected` owns both the parse and the connect, so I can't loop over loggers inside it. I'll write `RunDownload` out by hand: parse, branch on `options.all`, otherwise build a `Session`, call `connect`, and download.

The step that is shared should be a single helper, `DownloadConnected`. It receives data, runs the timer tick, and on `Saved` adds the document's path to the library with `EntrySource::Downloaded` and the link's product string. That matches what the GUI does in `FrameInstrumentView::onDownloadTimer`. The library should be opened only after the records are on disk, so a library that can't be reached never costs a download. That is why I wrap `options.library` in a `LazyLibrary` and call `get()` only after a successful save. If `get()` returns null, the download still counts as saved.

For `--all`, the controller has to choose names by itself. The parser has to set `automaticName` and default the folder to "." under `--all`. I need to pass an `InstrumentSettings` with `dataFolder` set to the folder into the `Session`, which is why the constructor now takes settings with a default. Then I enumerate loggers once on the link. For each index I call `ui().setSelect(i)`, `connect()`, `DownloadConnected`, and always `disconnect()` afterwards, so the next connect starts clean. A failure calls `session.failure(before)` to report the messages for that logger, clears `allSaved`, and the loop continues. When no loggers are found, I print the same "没发现设备" message the connect path uses and return `kExitFailed`.

The table reuses `LoggerFields` for the index, type, model and product columns. It then adds the instrument number, the measurement name, the saved path and a saved/failed result. On failure those cells are empty, because the document's params and path may still belong to the previous logger. Each cell goes through `TerminalText`, because the names come from devices. The output goes through `WriteStdout`, and a write failure returns `kExitFailed`. The exit status is 1 whenever any logger failed. That matches the help text, so a script can tell a partial run from a complete one.

Outside this file, `Parse` has to reject `-o`, `--force` and `--select` together with `--all`, reject `-d` without `--all`, and check that the folder exists. The `Session` needs a `document()` accessor. The command's accepts mask gains `kLibrary` so the library options get parsed. The usage text needs the second form and a line saying the file is added to the library. Avoiding name collisions with `_2`, `_3` is probably the controller's job once automatic naming is on, and I'll check that rather than assume it.

Tests should pin down that one failing logger among several still lets the rest save, and that the exit status is then 1. Also that the table has one row per logger in enumeration order, with empty cells and "failed" on failed rows. An empty enumeration should fail. A single download should register exactly one library entry, and an unavailable library should still leave the file saved with exit 0. Names that collide should get suffixes instead of overwriting.